The check that a recorded checksum is exactly 32 hex digits exists twice: once in the parsing code and once inside the checksum list code. The two copies are written differently and could drift apart. I want a single `IsHexDigest`, declared in the shared header and used by both places. It must give the same accept and reject answers it gives today, and run at least as fast.

Right now the parsing file's `IsHexDigest` loops over the text with a chain of range comparisons and returns at the first non-hex character. The checksum list code has its own private copy that checks each byte against a 256-entry lookup table and ANDs the results, with no early exit. The list's version is the better one, because digits and letters mix at random in a digest and a branch per character would mispredict often. So I keep that form. I move the table and the function into the parsing file and declare `IsHexDigest` in the header next to `IsUsableRecordedName`. Then I delete the list's copy and its now-unused `<array>` include.

The table is constexpr and stays near the top of the file. The function goes after `ParseLengthValue`. It needs linkage that matches the header declaration, so I still need to check where it ends up relative to any anonymous namespace.

The behaviour has to stay the same: length exactly 32, then `0-9`, `a-f` or `A-F` only. Casting through unsigned char keeps high bytes from indexing out of range. Losing the early return only means all 32 bytes are always scanned.

Tests should cover:
- lower-, upper- and mixed-case digests are accepted;
- lengths 31 and 33 are rejected;
- a `g` is rejected;
- an embedded NUL is rejected;
- a byte of 0xFF is rejected.

The list code's callers also need to be checked to confirm they pick up the header declaration.